Across the test-support code, benchmarks and tests, the local variable that holds a RecordingSpec is named `spec`. That name says nothing about what the value is. These places describe one synthetic dashcam recording, so the name should say that. Behaviour and the generated files must stay exactly as they are. The point is readability and one consistent name everywhere.

The map benchmark's WriteLongRecording builds a RecordingSpec called `spec`. It sets duration_ms to kPoints * 100 and fills gps from MakeGpsTrack. It then overwrites each point's latitude and longitude with a drifting sine/cosine path and sets flags to 1. Finally it writes the result with BuildCameraMov to FILE180501_120000.MOV. The same `spec` name shows up in the card generators, the MainWindow full-screen test, the fixture writer, and the TelemetryBoxes/TelemetryChunks parameters. "Spec" there is generic and easy to confuse with other spec-like values, while "recording" says what the struct describes.

I'll rename it to `recording` in every one of those places instead of leaving some files behind, so readers see a single term. This is a pure identifier rename. The field assignments, loop bounds, formulas and output file name stay identical, so the bytes written should not change. Where a longer name pushes a line over the formatter's width, I'll let it rewrap and not fight it. No new test is needed. The existing fixture and benchmark outputs should come out unchanged, and a clean build proves no `spec` reference was missed.